The retention chart in the progress dialog always starts its percentage axis at 50%. If a month's young or mature retention falls below 50%, its bar is clipped and the user cannot see how bad that month was. The axis should start low enough to show the worst month with data. It should still keep the zoomed-in view when every month is above 50%. Every gridline should also carry a round percentage label, not an awkward fraction.

Right now RetentionChart builds young and mature shares per month and hands them straight to the bar sets. It then calls PercentAxis(50), which sets the range from 50 to 100 with five ticks. Any share under 50 falls below the visible range, so the worst months are exactly the ones that vanish. A month with no reviews is pushed as 0.0. That placeholder must not count as a real low value, or an empty month would always drag the axis down to zero.

While building the sets, I track the lowest share, starting at 100, but only for months where the Young or Mature count is positive. Then I pick a start from three fixed choices: 50 if the lowest is at least 50, 20 if it is at least 20, otherwise 0. I prefer these stepped starts over setting the axis minimum to the raw lowest value. A raw minimum would give ragged tick labels, and since the label format is "%d%%", those labels would probably get truncated to misleading integers.

So PercentAxis takes an int. The tick count follows the start: five ticks for 0 gives steps of 25, five for 20 gives 20, and six for 50 gives 10. I note this in a comment above the function. Other callers of PercentAxis probably pass constants and still need a look, so the int signature and the 50-start tick change don't surprise them. A test should check four cases. All months above 50 keeps the 50–100 axis. A month at exactly 50 or exactly 20 lands on that boundary. A month at 19% drops the axis to 0. A month with zero young reviews but good mature retention does not lower the axis.